The empty-symbols guard in mend_by_tesseract is redundant. A box whose first reading is empty is already handled elsewhere, by read_missed_word, so this function never runs with an empty symbol list. Its two `symbols.empty()` checks hide that contract and make the conditions harder to read. Drop them, and state in the comment that callers pass only non-empty lines.

Today mend_by_tesseract checks `symbols.empty()` in two places. The first is the definition of `latin`, where it is ANDed with `!han && latin_letter`. The second is the early return, where it is ORed with the rest. An empty reading goes to read_missed_word instead, so both checks look like leftovers. The first is redundant even inside this function: `has_latin_letter` of an empty list is probably false, which already makes `latin` false. Keeping the checks suggests that empty input is a case this function handles, when it is the caller's job. So I remove them and write the precondition into the header comment, next to the list of reasons for reading a line again. That seems better than an assert, because the comments already carry the function's rules.

If `symbols` were empty, `han`, `latin_letter` and `mixed` would all be false. `signs` would also be false as long as `has_digit` and `has_unsure_latin` return false on empty input, which still needs a check. If so, the function returns early for empty input anyway, and behaviour stays the same. I should also confirm that every caller really sends empty readings to read_missed_word first. A test should check that a box read as nothing still gets a result through read_missed_word, and that lines with Latin letters, digits or unsure characters are still read again.